Several tests each parse /proc/<pid>/stat on their own to learn whether a process is stopped and how much processor time it has used. The parsers differ: some return a string, some a char, and some do no bounds checks. A cleanup step also kills a leftover program and its children by hand. One shared helper for process state and tick counts, and one for killing a process tree, should replace these copies, so that every test reads /proc the same way.

The ProcessTree helpers already parse /proc/<pid>/stat in readStat. It finds the name in parentheses, splits the fields after it, and keeps the state and the parent. Meanwhile, the pause test has its own stateAndTicks, the recorder test has processState, another test has a state lambda that returns a QByteArray, and cleanup collects descendants before killing. I will extend Stat with ticks, taken as fields 11 and 12 after the name (utime and stime). readStat only requires two fields, so ticks becomes -1 when there are fewer than 13. Then usage() returns the state and ticks, or '?' and -1 when the process is gone.

killWithDescendants collects the descendants first, because once the root dies they are reparented and can no longer be found. It then SIGKILLs the root and each child, so it needs csignal. The callers switch to comparing a char 'T'. The cleanup still waits on the QProcess afterwards. The pause test should still see both encoder processes in 'T' with unchanged ticks over two seconds, and a missing pid should give '?'.